The application assumes everything lives in one program folder. Settings are read from that folder and skins are looked up there too. That breaks installs where shipped resources sit apart from the executable and user settings must live somewhere writable. Each should be found in its proper location.

Right now LoadLookAndFeel takes a single folder string. It stores it as program_folder, loads settings from it, and builds skin paths from it. That works only when resources, user data and the binary all share one directory. Elsewhere, the CLI is starting to distinguish a resource folder from the program folder, for example by initialising the language from the resource folder. So the GUI side needs the same separation. I'll make the main overload take the struct of folders (program, resources, shipped). It keeps the program folder and records the resource folder. Skins come from the resources. Settings come from the user's copy of the settings file, resolved via UserCopyFolder, which probably falls back to the shipped copy.

I'm keeping the string overload as a thin wrapper that fills every field with the same folder. Existing callers and tests then behave exactly as before, and I don't have to convert everyone at once. Callers that know the real layout still need to switch to the struct version. A test should pin down that, with distinct folders, skins resolve under resources, settings are found through the user-copy path, and program_folder stays the program directory. It should also check that the single-folder overload gives the old results.